A signalling NaN passed as a particle value, or found in a result handed to the reported-velocity function, can raise the floating-point invalid-operation exception. A program running with that trap enabled then stops. Every function of the model backwards, and the reported velocity of an impossible result, should return NaN quietly for any NaN, quiet or signalling, and raise no exception.

Today sedimentation_reported_velocity screens a result with isgreaterequal and isless, and the domain check in_domain uses isgreater and islessequal. These quiet comparisons raise nothing for a quiet NaN, but they still raise the invalid flag for a signalling NaN. The comment promising no flag is only half true. I could test for NaN first with isnan, but any comparison of floats stays suspect. Reading the bits through std::bit_cast to std::uint32_t avoids floating-point operations entirely. For w and Nre, bits at or below 0x7f800000 mean +0 up to +infinity, and the velocity needs bits strictly below that, so it is finite. For in_domain, subtracting 1 with unsigned wraparound turns 0 into a huge value, so only 1 to 0x7f7fffff pass, which is the same set as before.

One edge changes: -0 now fails the reported-velocity screen, where before it passed. The model probably never yields it, but the particle table still needs a check. The test should add a signalling NaN to the outside values and to the impossible results, and expect NaN with no exceptions raised.